User actions in the window and the tray still run at whatever moment they arrive. That includes moments inside the waits of a location change or a connect that is already under way. A second action then runs nested inside the first one's wait, and the two fight over the connection. An exit or close during a change also has to wait for that change to finish. Each action should wait its turn until the current one has returned. An exit should end the program promptly instead of queueing behind work the user no longer cares about.

Today the entry points here act on the spot. `onMainWindowClosing` calls `beforClosing` and then `QApplication::quit`. `sysIconDemands_onClose` hides the tray icon, asks `beforClosing`, and quits or shows the icon again. `onClose` puts up its confirmation box at once. `sysIconDemands_onKillSwitchMenu` removes or restores routes right away. Any of these can fire while a location change or connect sits in one of its event-processing waits. The handler then runs inside that wait, and the outer change resumes on a state it no longer understands. The `confirm` box and other modal dialogs are themselves nested loops, so they can host the same kind of re-entry.

The model already has a command queue, `m_commands`, and the location choice, connect/disconnect and option reactions are being moved onto it. The remaining user entry points belong there too. The close, tray-close, window-close and kill-switch actions each become a submitted command with a readable name. Modal `exec()` calls get a `NestedWait` guard, so the queue knows a dialog's loop is a wait and does not start held work inside it.

Exit needs different handling, because a plain queue would make it wait behind a change. `exitWhenPossible` first cuts short the running command, so its waits give up. `changeLocation` already checks `cutShort()` through its supersede and stop-waiting checks. Next it drops whatever is held with the reason "the user exits", and only then submits the exit. The latest request wins. `exitIfConfirmed` carries the old tray logic: hide the icon, ask `beforClosing`, restore the icon if the user stays. On success it closes the queue before quitting, so nothing held starts during shutdown. I also want a `quitNow` for a quit that cannot ask: it closes the queue and calls `QCoreApplication::quit`, leaving the real work for after the stack unwinds. What calls it still needs checking.

The window close is awkward because it must answer synchronously whether the window goes. If the queue is not idle, I route through `exitWhenPossible(false)` and return false, so the window stays until the exit's turn. If it is idle, I drop anything held and submit the exit with a local `closing` flag captured by reference, then return that flag. This relies on `submit` running the command immediately when the queue is idle. That matches how it behaves elsewhere, but I should confirm it, since otherwise the lambda would outlive the local.

The kill-switch menu has a subtlety. Toggling `m_optionGatewayRemoval` fires `optionValueChanged`, which now submits its own "kill-switch option" command. That command runs after the menu's command rather than inside it, and I will say so in a comment. `applyKillSwitchOption` reads the option's value when its turn comes. It applies to the engine whenever the state is not Disconnected, so a connect under way picks it up as well. The local-network option likewise re-checks that the state is still Connected when it runs.

Tests should pin down several things. A second location choice arriving at each moment of the first change, from the tray and from the list, is held until that change returns, and the later choice is the one that holds. No wait runs inside a wait beneath it. The window shows the engine's final state. A quit issued mid-change ends the program without waiting for the change to finish, and the tray icon reappears when the user declines to exit.